A NULL value currently loses its column's type: a NULL read from a text, number or date column looks like a typeless NULL. Because of that, reads that depend on the column type behave wrongly. A NULL in a text column read as an integer, for example, should fail the way an empty text does, not quietly give 0. The documented read rules should say exactly how NULLs and numbers read as text behave.

Today ColumnValue uses `kind == Kind::kNull` to mean NULL. A NULL fetched from a CHAR, VARCHAR or numeric column therefore carries no trace of the column it came from. The conversions can only apply the generic NULL rule (0, empty text, zero date-time). They cannot treat a NULL in a text column read as an integer as the empty text, which is what the table of reads wants, and that read must fail. Result columns already report a kind through ResultColumn, so the value should keep it too. I'll add a separate `null` flag next to `kind` and keep kNull only for a column whose own type is NULL. IsNull becomes `null || kind == Kind::kNull`, so existing callers stay correct.

The header comment needs to state the new text-to-integer NULL rule. It also needs to state that numbers read as text give their decimal digits with "," before the fraction, and that any other open read fails. AsInteger, and probably AsString and AsDateTime, must check `null` before dispatching on kind. Both session backends must set `null` and the column kind when they fetch a NULL; that still needs a look. Tests should pin down four reads: a NULL text column read as an integer fails, a NULL integer reads 0, a NULL date reads the zero date-time, and IsNull is true in all three cases.